On Windows, when a plug-in library fails to load, the error only says "LoadLibrary failed with error" and a bare number. Anyone diagnosing a missing DLL or dependency has to look the code up by hand. The load error should carry the system's own description, the way dlerror does on other platforms.

Today OpenLibrary on Windows calls LoadLibraryA. On failure it sets the error string to the literal prefix plus std::to_string(GetLastError()). That is much poorer than what dlerror gives callers elsewhere, and the text surfaces through LoadError and through test assertions such as the factory test printing library.Error(). I want a small helper, SystemMessage, that takes the code and asks FormatMessageA, with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, for the system text. It keeps the numeric prefix so existing readers still see the code, and appends ": " and the message.

There are edge cases. FormatMessage can fail and return zero, so I only build a string from the buffer when the length is positive. The "LoadLibrary failed with error N" form then stays exactly as it is today. LocalFree has to run on the allocated buffer. The system text usually ends in a CR/LF and sometimes a space, so I trim those from the end. Otherwise the error would have a line break in the middle of assertion output. GetLastError must still be read straight after LoadLibraryA, before any other call can overwrite it. A test could load a path that does not exist and check that the error starts with the prefix and has no trailing newline.